Archives keep only Windows attributes, so unpacking loses a file's POSIX permissions: executables lose their execute bits and private files become readable by others. Entries should carry their permission bits and get them back on extraction, including from self-extractors, limited by the extracting process's umask.

This test header defines ScopedUmask, which sets a umask and restores the old one, and ModeOf, which lstats a path and returns st_mode & 07777, or 0 if the lstat fails. They work for tests built on TempFolderTest. The new permission tests need them in more places. The attributes test sets a umask per row and checks ModeOf after setting the bits on an open handle. The self-extractor test uses TempDir, not this fixture, and needs a scoped umask of 027 around the run. Copying the helpers would give two definitions that could drift apart, so I am moving them into a shared support header. This header includes it, so existing callers compile unchanged.

The definitions stay as they are. ModeOf keeps using lstat, so it reports a link's own mode rather than its target's, which matters for the link tests. It keeps returning 0 on failure. That collides with the "no permissions at all" row, which expects 0. The row still has meaning only because the file exists and the earlier calls were asserted. The new header's namespace needs a check: the attributes test writes test::ScopedUmask, while the sfx test uses the name unqualified. The tests then cover the set-id and sticky bits being dropped, the umask being applied to files and folders alike, GetPermissionsAt keeping 04700, and a self-extracted tree matching under umask 027.